When a library is installed under a user-given name, the folder name can still end up as something like "..", ". ." or a name padded with odd blanks and trailing dots. The folder should always be a real child of the libraries folder, never the folder itself or the one above it.

Today installFolder replaces forbidden characters with underscores, strips leading dots, and only then trims blanks once. The order is the problem. A name like " .." keeps its leading dots because the space comes first, so after trimming it is "..". Trailing dots are never removed at all. Such a name joined with QDir::filePath points at the parent folder or at the libraries folder itself. Combinations like ". .." and an ideographic space followed by dots slip through the same way.

Reordering the steps would not be enough, because trimming can expose new dots and stripping dots can expose new blanks. So I loop: trim, strip leading and trailing dots, and repeat until a pass changes nothing. QString::trimmed also covers Unicode whitespace such as U+3000. An empty result still falls back to "library". Tests should pin " ..", ". ..", "\u3000..", a name with trailing dots, and a normal name that passes through unchanged.